Control identifiers in the options dialog are copied from the original form: PageControl1, ComboBox1, BtnHelp, OKBtn and the like. They say nothing about what each control is for. Code and tests should use names that say what the control does. The Qt widgets must still carry the form's object names, and each widget must be the kind of widget its control calls for.

Today the dialog header includes options/ControlId.h, and the implementation names each widget by calling ControlName(id). The enum names stand in for the form's object names, so the identifiers are opaque, for example C::PageControl2 and C::CancelBtn. I'm moving to a control table, options/ControlTable.h, that pairs each meaningful ControlId (DialogTabs, SaverOptionTabs, SpeciesSelector, OkButton, CancelButton) with its form name, kind and traits. Named() then sets the object name from FormName(id), so what the dialog shows to the outside stays the same.

The class comment has to stop claiming that the object name equals the control's name. It should say instead that the widget carries the form's name and that it renders states according to the table's kind and traits. Every call site and test needs renaming. The color header, which also used ControlId.h, needs the new include too.

A test should walk every control and check three things:
- the widget's object name equals FormName(id);
- the widget's class matches KindOf(id);
- a control without a widget is never reported visible.